After a stall on PulseAudio, the rise from silence that follows a dry gap is partly lost. The server reports its read index before its sink has finished catching up, so a rise placed just past that index comes back already too loud. The first milliseconds land 10 to 22 dB under the tone, when a whole rise should be over 30 dB under. The rise should be heard whole, starting from silence. This should also hold when the stall's changes moved the timeline past the old end.

Today RewriteJoin::append takes only the written end and the soonest frame the server can take. If the fall was already taken, it calls renderer.ranDry(end) and returns end. The PulseAudio writer then adds its own fix-up when changes were placed past the end. It shifts origin_, tapped_ and written_, calls ranDry again at lastPlaced_, and overwrites append.from. It also pushes the rise to the read index plus a margin. That still places the rise too early, because the report can come before the sink has read that far.

I want append to work out where the sound resumes in one place, rather than calling ranDry twice. It takes lastPlaced and an optional reach. The skip is max(0, lastPlaced − end). The start is the later of end + skip and reach + skip. The reach is shifted by the skip because the server's read index moves with the skip just as the write index does. Append returns the skip so the writer can move its own indices by it. A new dryReach sets the reach at the read index plus the sink's latency plus the write margin. With no reach and no skip, the start is simply end, as before. A test should check that every voice, whether written before the gap, started in it or started exactly where the sound resumes, rises from silence at the ranDry frame over 60 ms, and stays more than 30 dB under its level 5 ms in.